When sources are generated for an interface, the class header includes the method domain name the dialog held when it opened. If another user renames the domain, the include is stale. If the domain or interface was deleted, generation still writes files. The include should use the domain's current name, and generation should refuse with nothing written when either is gone.

Today SourceRequest carries methodDomainName, which CSourceCodeDlg::GenerateSources copies from m_strMethodDomainName. GenerateInterfaceSources puts it into file.header_name without asking the server. The name is a snapshot from the dialog, so a rename or deletion by someone else goes unnoticed. A deleted interface also goes on to LoadInterfaceInfoMap and file writing. I drop the field from the request and from the dialog. At the start of the function I read the domain by methodDomainId with ReadCurrentDomain, which shows the "domain is gone" message and returns when the domain no longer exists. Then I use domain.name for header_name.

To check the interface, I call interfaceViewInterfaceList with the whole '%' pattern and compare names myself instead of asking for one name. The list-for-one-name call has made the next whole-list call on the same connection come back in another order, and the header code relies on that order. A missing interface gets its own message and an early return, so no file is written and no maps are filled. Tests should cover three cases: a domain renamed between opening the dialog and generating gives the new name in the include, a deleted domain writes nothing, and a deleted or renamed interface writes nothing.